Reading a whole file with a size limit, through leggiFileEsistente with maxBytes, does not refuse a file that is too big up front. It sizes its buffer to the limit and starts reading, so a huge file can cost hundreds of megabytes of memory and a long read before it fails. An oversized file should be rejected with "file too large" before any memory is reserved or data is read.

Today leggiFileEsistente does an fstat, checks that the path is a regular file, and then resizes out to the smaller of st_size and maxBytes, plus one, before reading in a loop. With a 1 GiB file and a 256 MiB bound, that means roughly 256 MiB is allocated and filled before the function notices the file is over the limit. The fstat size is already in hand, so I compare it against maxBytes right after the regular-file check. If it is larger, I close fd and return through fallisci with EFBIG and "file too large". I clamp negative sizes to zero and widen to std::uintmax_t (which needs <cstdint>) so the comparison can't overflow or truncate. With that check in place, the min against maxBytes in the resize is redundant, and the buffer can be the file's own size plus one. A file that grows during the read is still read on to its end, and the loop's existing handling of the bound still applies.

The test should show both that the refusal happens and that it happens cheaply. I make a sparse 1 GiB file by calling truncate on an empty file, so it takes no disk. I read it with a 256 MiB bound inside eseguiInProcessoFiglio, so peak memory belongs to the child alone. Using getrusage, I check that ru_maxrss grows by less than 64 MiB, that the result is illeggibile, that errore is "file too large", and that dati stays empty.